When a folder is reconciled or pinned files are swept, each file is examined again, with a fresh metadata read and a placeholder-state query, even though the folder listing already gave its attributes and reparse tag. These per-file lookups are wasted work and can fail on their own. Files should be classified straight from the listing.

Today `Reconcile::classify(abs, path)` calls `metadata(abs)` and then `wire::placeholder_state(abs)` before deciding among untracked, tracked, modified and in sync. Both loops in `dir()` call it for every file, even though `meta` from the listing is already at hand, and skip the file if either read fails. `sweep()` repeats the same two reads inline. The attributes and reparse tag in `win32::FileMetadata` are enough to derive the placeholder state through `cf::placeholder_state_from_attribute_tag`. So I'll add a classifier that works from that metadata and does no I/O. The path-based one then just reads the metadata and hands off to it. Because it can no longer fail, the error-skipping branches go away. I'll rewrite `sweep()` in terms of `FileState`: tracked means adopt, untracked means skip, modified means journal a write. I'll overwrite `pin` with the one just computed, because the listing predates a pin spread a moment ago.

The cost is staleness: a state read from a listing may be out of date by the time it is acted on. I'll say so in the header, and the steps that remove or rebuild a file must look at it again. The heal path is one example: before rebuilding, it re-reads the size under the folder lock. Tests should show that the sweep still fetches, adopts and keeps local edits as before. They should also show that classifying from listing metadata agrees with the path-based result.